The add-hole and add-pattern dialogs accept blast names and custom hole IDs that the tie keys cannot hold, such as a key separator. Those names and IDs cause trouble later. Confirm should refuse them with a clear message and run its checks in the order the dialog shows its fields.

Today `checkAddHole` runs the field table, then refuses an empty custom ID. After that it refuses one the blast already has in `points`. Nothing looks at tie keys, so a blast name like "N>=|=<1" or an ID like "G:::7" gets through. `checkAddPattern` has the same gap for its blast name. The rule differs by field. A blast name or hole ID goes into tie keys, so it needs the stricter name check, probably `nameTextProblem`. A type only goes into the files, so `holeTextProblem` is enough, and ":::" in a type stays allowed. I also want the refusals in dialog order: blast name, then the custom ID (empty, not carryable, taken), then type. An empty ID should still give its own "Please enter a Hole ID" message.

The header comments for both functions must describe the new order and the tie-key rule. Tests should pin down several cases. A comma in the blast name gives "Invalid Blast Name" with the exact text about the comma. ":::" in a custom ID is refused. A line break in a type is refused, but ":::" in a type is not. For patterns, a tie separator in the blast name and a comma in the type are refused.